A tap on a view that lies under an opaque view drawn over it, such as a drop-down's last row hidden behind its bar, is not refused as "not on screen". The tap should fail whenever the picture does not show the view, and the message should name the view covering it ("under …"). This keeps taps consistent with what the screen text lists.

Today the action check in `reachable` calls `whereCutOff`, which only reports when the view lies outside the screen or outside a clipping superview. A view covered by an opaque view passes that check, even though `whyNotShown` already knows to say "under <describeLine>". That is why the drop-down's last row under the bar is not refused as off screen. The fix is for `reachable` to ask `whyNotShown` instead. The public `whereCutOff` then has no caller outside this file, so I drop it from the header and move it into the anonymous namespace as a helper. I leave its body as it is, since `whyNotShown` probably still uses it for the first two reasons. Keeping it public would only invite the same mismatch again.

I need to keep the order of checks: the "not on screen" reason still comes before what else keeps the view from a finger. The tests should pin down the exact message for a row under the bar, "under View (0,0,320,44) #bar". They should also keep the existing cases for a row outside a clipping superview and one outside the screen. In the program test, `tap 龙岗区` should fail with "under CustomFilterBar".